Some reports, such as the one that says the FPGA is configured, can arrive at any moment after the frame that prompts them. Today a command waits for such a report on the port's reply slot, and that slot is armed only after the frame has gone out. A fast report can slip past before anyone is listening. Commands also cannot resend another command's settings for the same port, and there is no way to show a message to the user. All three need to work reliably.

Right now, waitForCode picks the port's ReplySlot, arms it with the code, waits with the message pump, and then disarms it. The arm happens inside the wait, so it can only come after the caller has sent the prompting frame. If the report lands in between, wakeSlots offers it to slots that aren't armed for it and it is lost. The wait then runs out the full limit. It also shares the per-port slot that sendAndWait uses for command replies.

I'll replace that with a separate reportLatch_, a ReplySlot of its own. Callers call armReportLatch before sending and waitReportLatch afterwards, and the wait disarms it. wakeSlots has to offer every incoming code to the latch as well as to the port slots. I'm not folding this into sendAndWait: the report isn't a reply to one port's command, and keeping it apart leaves the port slots free for ordinary replies. A caller that arms the latch and then fails to send has to disarm or wait on it. That needs a look at the call sites, probably in the FPGA configure command.

Alongside this, I'm adding a PortSettings record for each port so commands can resend each other's arguments. init fills in the port fields and clears streamCounter.Enable. I'm also adding a message-box hook that falls back to stderr. resetForTest must clear the latch, the hook and the settings. Tests should cover three things: a report fed after arm but before wait is caught, the latch does not wake the port slots wrongly, and init leaves the Port fields of each port's settings set to 1 and 2.